When a game fails to start with today's emulator, the front end gives no sign of it. Missing or wrong ROM files, an unknown game or an emulator killed while running all look like a run that worked. On Linux, an archive named in capitals, as older collections have them, is also not found. A failed run should show the status "La ROM no se ha podido cargar." and a message box. The box should give the reason from the emulator's exit status and its last lines, and offer the log. The real-emulator tests need to cover this too.

The tests in this file drive the real emulator, and two of them end by asserting that `dialogs.shown` is empty. One is the scripted Pong run with `-video none`. The other is the coin-port remapping run. Both assume that a launch never opens a dialog unless something is wrong with the front end. That assumption breaks once a run's end is judged by its exit status. The emulator sometimes ends these scripted runs with a crash signal. With failure reporting, that now produces a "M.A.M.E se ha cerrado de golpe" message.

I don't want those two tests to become flaky, and I don't want them to accept any dialog at all, because that would hide real regressions. So I loop over whatever was shown and require every message to contain the crash-after-exit phrase. The phrase goes in one file-level constant next to the other shared fixtures. An empty list still passes. A missing-files or bad-config message still fails the test, and it prints the text. Making the run itself deterministic isn't an option, since the crash on exit belongs to the emulator.

The new test, `failedLaunchesAreSaid`, pins the real-emulator side of two paths. First, it writes `PUCKMAN.ZIP` in capitals with a wrong `pm1-1.7f`. The log must say "pm1-1.7f WRONG LENGTH", which proves the emulator found and read the capitalised archive. This ties in with the extra `-rompath` that today's dialect gets. The status caption must be "La ROM no se ha podido cargar.". Exactly one message must be shown, containing both "faltan archivos de la ROM" and the emulator's "Fatal error: Required files are missing, the machine cannot be run." line. Only one message is expected because no answer is queued, so the offered log is probably declined by default. That is worth confirming against the fake dialogs. Finally, `roms/PUCKMAN.ZIP` must still exist under its own name, and no lower-case copy may be left behind.

Second, it starts Pong with `seconds_to_run 60` so the game is still running. It waits for an emulator process to appear, pauses briefly, and sends SIGKILL to every matching pid. It then waits until `emulatorBusy()` clears. The shell reports the kill as 128 plus the signal number, which `runFailure` maps to "(señal %1)". So the second message must contain "(señal 9)". I keep a reference to `shown` so the count reads as 1, then 2, across both launches.

There are edge cases to watch. `processesOf` could match a stale emulator from an earlier test, but the timeout loop only needs at least one process, and killing extras is harmless here. The file also needs `::kill` and `SIGKILL` available, so the includes for signals still need a look. The timeouts are generous at 10000 ms because the emulator's start-up time varies. The unit-level test in the other file covers the text layout, the red colour, the log viewer and the classic dialect. This test sticks to what only the real emulator can show: the actual exit statuses and log lines.